The accuracy suite leaves out two ranges the detector gets wrong. A missing-fundamental tone above note 84 reads an octave high. A very stiff string (B = 0.0025) below note 50 is taken for a higher partial's series. Both should read within tolerance wherever the spectrum still holds enough evidence, and the suite should check them so they cannot regress. The rows should also state honestly which notes remain out of reach, and why, so nobody mistakes the gaps for test oversights.

The table in kRows covers the missing fundamental on notes 21–84 and 97–100, and leaves 85–96 out. The very stiff piano comb starts at note 50. The comment blames an octave-high reading above 84 and stretched partials below 50 that look like another series. I am fixing both causes elsewhere. In SubharmonicTest, a belowTop alternative is failed outright whenever its highest probe lies at or above bin n − 4. A high candidate's upper partials always lie there, so the second-harmonic alternative never held. Separately, Stretch computed n(1 + B n²) instead of n sqrt(1 + B n²), which badly overstates the stretch at B = 0.0025. I am also adding a depth limit to InBetweenPenalty so faint lines stop sinking low candidates.

With those fixes, this file needs two new rows and a rewritten comment. The missing fundamental gets notes 85–93 at 0.5 cents, the same tolerance as the existing 97–100 row. Notes 94–96 still stay out. Only the second partial shows there, and a lone line is read as itself. Ignoring the unseen probes cannot help, because an alternative cut short still needs a probe that is not a multiple of m, so the octave-high reading stands. The very stiff piano extends down to note 36 with its own 4.5-cent row, looser than the 3.5 cents that notes 50–108 keep. Below 36 it reads up to 7 cents off, so that range stays excluded and the comment says so.

The new rows should pin each range to its tolerance. Inside SubharmonicTest, the unit test should pin three behaviours: a cut-short alternative holds when a between-probe is seen, a plain tone at p does not confirm, and an alternative with no visible probes never holds.